Downloading camera files to the tablet goes wrong in two cases. A photo or video can be picked when there is no photo or video folder to put it in. Two camera files can also end up with the same local name, for example names that differ only in letter case on a card that treats them as one. Both cases should be refused with a clear error before anything is written, so that no file lands nowhere or silently overwrites another.

At present the download handler picks the files and works out each local path with targetPath. It checks free space and whether files to be overwritten can be replaced, then hands the list to the remote media storage. Nothing checks that the photo or video folder is set. Nothing checks that two targets collide either. Camera names are now percent-encoded so that "A%20B.JPG" and "A B.JPG" stay two files, which makes collisions easier to reach. I'm adding a static lacksFolder next to targetPath, with the same parameters. It reports whether a photo or video has an empty folder. Collisions get a separate check that folds case and, when two names differ only by case, tests the folder with a temporary probe file. If the probe can't be made, it assumes the folder ignores case.

I am not folding the missing-folder case into targetPath's empty result, because an empty result already means an unsafe name or a type that is not downloaded. Each case gets its own error: no target folder (6) and shared target name (7). The controller's queryDownloadFolderMissing lets the screen ask for a folder first. The class comment needs updating to describe both refusals. Tests should cover an empty photo folder with a photo selected, an empty video folder with only photos selected, exact duplicate names, and case-only duplicates on a case-sensitive folder, which must still pass.